Message rows in the list, in search results and in the starred view show garbled subjects and sender or recipient names when a message carries raw non-UTF-8 bytes in its headers, such as Shift_JIS. The header block names no charset, but the first text part of a multipart message does. Opening the message already reads these headers correctly, so the rows should read them the same way. Messages already in UTF-8 should not cost any extra server round-trip.

Today `into` turns each FETCH response into a row through `imap::summarise` as soon as it arrives, and it skips responses with no UID and messages flagged \Deleted. `messages` and `search` fetch only `imap::row_items`, so a row is built from the header block alone. When a sender writes raw Shift_JIS into Subject or From and names the charset only on a text part, the row cannot know how to decode those bytes. The opened message can, because it has the message's structure.

Fetching BODYSTRUCTURE for every row would fix the decoding, but it would make every page cost more even though almost every message is plain UTF-8. So I want a second look only for the rows that need it. `into` will also take a vector of UIDs. After a row is summarised, I ask `imap::needs_structure(f)` whether the row needs the structure, and if so I record `row->uid`. I still push the row, so the list keeps its shape and order. After the fetch, and before the session goes back to the pool, `imap::restructure(session, again, list)` fetches those UIDs again with the structure and fixes the matching rows. `newest_first` still runs afterwards. Deleted messages never reach this. Both the `messages` and `search` paths need the change. The starred view probably builds its rows elsewhere and still needs a look.

A test should append one Shift_JIS multipart message and one plain UTF-8 message. It should check subject, from and to names across the messages, search and starred views, and match the opened message. It should also check that BODYSTRUCTURE is requested once per view and only for the Shift_JIS message.